The tilekit sources have drifted from the project's formatting: some includes are out of alphabetical order, and chained FilePlan calls and long signatures run past the line limit. I want the code reformatted to the style, with no change in behaviour, so diffs stay clean.

In the picture-map command's source, the include of layout_limits.h sits between command_error.h and commands.h, which breaks alphabetical order. In CheckFiles, the non-embedded tile set case chains Writes and ReadsToReplace on a single line that is too long. The same kind of overlong line shows up elsewhere: the FilePlan declarations of Reads, ReadsToReplace, Writes and Add and the definitions of Reads and Writes, the chained plans in tiles-bmp and to-tmx, and several to-tmx helpers. This is purely a layout problem.

I'll move the include to its sorted place after file_plan.h. I'll break the chain before .ReadsToReplace and indent the continuation, matching how the other chained plans get split one call per line. The order of the calls and their arguments stay the same, so the plan the code builds is unchanged. Because nothing changes in behaviour, the existing tests should pass as they are and no new test is needed. The check that matters is the formatter itself, which should report no further changes.